On Windows, reading a path that names a pipe (when any kind of file is accepted) keeps the pipe open, and a later read can wait forever. Other platforms already refuse anything whose reading would block. Windows should do the same: report the pipe as a pipe, not read from it, and leave no handle open.

Today the constructor asks GetFileType and treats everything that is not FILE_TYPE_DISK the same way. With regularOnly it refuses with ENOTSUP. Otherwise it just returns, with the handle still open and no type set. So a named pipe looks like an openable stream, and reading it can block until a writer shows up. Directories have a similar gap: without regularOnly they get Type::Directory but keep their handle. The caller can only refuse a directory, so that handle is never useful.

I will check for FILE_TYPE_PIPE before the generic case. When regularOnly is off, I call refuse(0), which closes the handle and marks it kClosed. The 0 is probably "no error", since this is a classification, not a failure. Then I set Type::Pipe so the caller can report "not a file" as the POSIX side does for FIFOs and sockets. With regularOnly on, a pipe still falls through to ENOTSUP. Other devices keep today's path and return with the handle open. Directories get the same treatment as pipes: refuse with ENOTSUP or 0, keeping Type::Directory when regularOnly is off. Whatever maps Type::Pipe to a read status probably needs a look. A Windows test should open a named pipe with no writer and expect NotAFile, with no blocking. It should also check that a directory is still classified as Directory and that regularOnly still yields ENOTSUP.